The keyboard's D-Bus service can already export and import a profile setup, but it offers no backup and no restore. A script or desktop tool that wants to save everything on the keyboard, meaning its key functions and macros, and later put that state back has to call ombrelctl backup and ombrelctl restore. Add Backup and Restore methods to the keyboard interface. They should carry the backup as raw bytes and should behave like ombrelctl: refuse malformed or oversized data, refuse damaged backups, report write failures the same way, and save the profile store after writing.

Today handleMessage sends keyboard-interface calls such as Import (signature "sb") to worker-side handlers in KeyboardBusService, and nothing handles backup or restore. The command-line tool already does both. Its restore path in BackupCommands checks the file with ValidateFile, prints the problems, refuses a damaged file unless --force is given, and then goes through StoreWork::saveAndWrite. That method checks that the macros fit, writes the keys, and exports the store file. I want the bus to behave the same way without copying that sequence a third time. So I am moving the write-then-save steps into a shared WriteStoreThrough that returns a StoreWriteOutcome with a stage, a result code and a message. saveAndWrite now switches over that stage, and the bus switches over the same stage to pick a D-Bus error name.

Backup takes no arguments and goes to the worker. There it checks keyboardPresent, reads the keyboard image with ReadKeyboardImage using English texts (kEnglish), and replies with the bytes as a QByteArray, which marshals as "ay". If the read fails, the reply is "Failed" with FailureText, the same wording the CLI uses.

Restore takes "ay". The first check is the size against cli::kMaxBackupUpload. I do it on the calling thread, before the data is copied into a worker task, so an oversized upload never reaches the queue. On the worker, cli::ReadBackupUpload parses the bytes. It builds on the new in-memory ValidateImage and gives back either contents or a verdict plus a refusal text. The bus has no --force, so a damaged backup gets "Refused", while an unparseable one gets "InvalidArgument". A bus client has no file name to report, so messages call the file "the backup" (kBackupName). The shared text helpers, DamagedRefusalText and NotAProfileFileText, now produce the wording for both the CLI and the bus, so the two cannot drift apart. Validation runs before keyboardPresent and ensureUserFolder on purpose: bad input is reported even when no keyboard is attached.

For the write itself I build a fresh KeyStores, lock the working store, and replace its contents with the uploaded ones. I use a NullScreen because no window is involved, and I write all three profiles {0, 1, 2} through WriteStoreThrough to the user's store path. Each stage maps to an error. MacrosDoNotFit becomes "Refused", because nothing was written. A WriteFailed with LINK_STATUS_FF or LINK_STATUS_FE is the keyboard refusing, so it becomes "Refused"; any other WriteFailed becomes "Failed". StoreNotSaved becomes "Failed", carrying the message that the keyboard holds the keys but the file does not. When something was written, including a write failure that may have left part of the data on the keyboard, I call writtenByClient so the rest of the program reloads. MacrosDoNotFit returns early because nothing changed.

Other changes go with this. The header declares backup and restore. ValidateFile now delegates to ValidateImage and shows PROFILE_FORMAT_ERROR only when the formatError flag says to, which keeps the old screen behaviour for files. ValidateImage also rejects input larger than kLargestFile, which the file reader probably enforced before. The introspection XML for the keyboard interface probably needs the two new methods added, and that still needs a look.

Tests should cover the following. A Backup reply can be fed straight back into Restore and leaves the keyboard unchanged. An oversized array gets InvalidArgument without any worker work. A damaged image gets Refused with the "the backup" wording. Garbage bytes get InvalidArgument. Macros that are too large get Refused, and nothing is written to the keyboard. The CLI restore still prints the same messages as before.